When a group of conversion results waits to be written and one of its target names turns into a folder in the meantime, that single result cannot be put in place. It should fail on its own, at its own position, with an error naming the path it could not write. The results before and after it in the same group should still be written under their names. The folder that appeared must be left untouched.

ResultWriter holds results that belong to a group and places them together at the group's bounds. The existing test, AGroupIsPutInPlaceAtItsBounds, covers the case where everything goes right. Nothing yet pins down what happens when one member of the group cannot be placed. The group placement probably treats the batch as one unit or stops at the first error. In that case a single blocked name could cost its neighbours their files, or report the wrong failure for them. I want failure handled per result: each result gets its own Outcome, in list order, and one failure does not cut short the loop over the rest.

The realistic trigger is that a target name becomes a directory while the result waits. Renaming onto a directory fails, and the writer must not remove or replace that directory to make room. The error reported should start with "Cannot write" followed by the quoted target path, so the user can see which file was lost. Whatever placement code handles the group may need to record each outcome separately and keep going after an error. I still need to look at how it does this today.

The test writes "a", "b" and "c" into one group and waits until all three are taken. It then creates "b.txt/kept" and forces the waiting results out. It checks that the callbacks report in order: a placed, b failed with the path-bearing message, c placed. It also checks that a.txt and c.txt hold their bytes, that no stray temporary entries remain in the output folder, and that the b.txt folder still contains only "kept".